ADIF import keeps each record's wanted fields in a hash keyed by upper-case tag names. That costs hashing and string-key lookups for every field of every record in large logs. The import should do less per-field work and produce exactly the same QSO lines.

Right now `AdifImport::parse` matches each tag name case-insensitively against `kWanted` and inserts the data into a `QHash<QString, QString>` under the wanted name. `qsoLine` then looks up "BAND", "QSO_DATE", "CALL" and the other names with `value()`, and the hash is cleared at each record's end. The set of kept fields is fixed, so a hash is more than the job needs. I'll make `Fields` a fixed `std::array<QString, FieldCount>` indexed by a `Field` enum, and make `qsoLine` take that. The parser can store into the slot at the index of the matched `kWanted` entry.

This only works if `kWanted` lists the names in exactly the enum order (QSO_DATE, TIME_ON, BAND, MODE, RST_SENT, STX, CALL, RST_RCVD, SRX), so that needs a check. A missing field stays an empty string, the same as `value()` returned before. Resetting the fields between records has to become assignment of a fresh array. The header no longer needs `<QHash>`, but the source still does. Any caller of `qsoLine` outside the parser, probably tests, must build a `Fields`. A test should pin down mixed-case tags, missing fields, and an unusable band giving an empty line.